Tests that run a real form through the recording backend can only find a peer's record by component name. That is not enough when I want to walk every control of a form, including unnamed ones or ones whose names repeat, and check that each has a live peer of the right kind showing exactly the model's values. I want the recording backend to answer "which live record belongs to this control?" directly from the control. Separately, invalidations should be visible only as journal entries, so tests have a single place to look for repaints.

Right now RecordingBackend::CreatePeer makes a PeerRecord, copies the spec into it, journals "create:name", and then returns a freshly made recorder straight out of a switch on spec.family. The record never learns which peer object it belongs to, so the only handle a test has is the name in the spec, which Live(name) uses. For a test that collects every control of a form recursively and compares each peer's values with what the model holds, names are a weak key. The control itself already knows its peer through Peer(), so matching on that pointer is the natural link.

To record the pointer, CreatePeer has to keep the unique_ptr in hand before returning it. I'll lift the switch into a free helper in the anonymous namespace, MakePeer(backend, record), so CreatePeer can build the peer, store peer.get() in record.peer and return it. Putting the store in every switch case would repeat the same line seven times. PeerRecord needs a peer member, and the header needs a declaration for Of(const TControl&). I still need to check both.

Of walks records_ and returns the first record that is alive and whose peer equals control.Peer(). The alive check matters. A destroyed peer's record stays in records_ with a stale pointer, and a new peer could be allocated at the same address, so dead records must never match. MakePeer returns nullptr only when the family falls outside the switch, so a live record normally holds a non-null peer, and a control with no peer finds nothing.

In the RecordingPeer template, Invalidate currently bumps record_.repaints and also pushes "name.invalidate" to the journal. I'll keep only the journal entry so repaints are counted one way. Probably nothing else reads repaints, but I'll search before dropping the field. Tests should check that Of returns the record whose family matches what the control needs. They should check that every control of a shown form has a live peer whose values equal the model's. They should also cover a recreated peer, which must be found through Of and not through its dead predecessor.